When a model is opened while a drawing is loaded, the drawing's modeless dialogs stay open: the text dialog, the add-depths dialog and the move/scale/rotate dialog. They then sit on screen with nothing left to act on. Opening a model should close these dialogs, because they only apply to the drawing.

In MainWindow::OpenModel, once r.Loaded is true, the code sets the window title, remembers the file and tells stlDialog_ the drawing extents. It does nothing about dialogs tied to the drawing that was loaded before. The text dialog is probably a single long-lived child that the "Add Text" action shows and reuses, so I hide it instead of destroying it. I find it with findChild<TextDialog*> and guard against it being null. AddDepthsDialog and MoveScaleRotateDialog can have several instances, so I close every one returned by findChildren. I only do this on a successful load, so a failed open leaves the current drawing and its dialogs alone. I add the text_dialog.h include for the new type.

The mesh window test opens bracket.dxf and triggers "Add Text". It checks that the TextDialog is visible, opens the model path, and checks that the dialog is no longer visible. I would like similar checks for the other two dialogs, but the test as written covers the text dialog.